The logging source file does not match the project's formatting conventions. Its system includes are out of alphabetical order, and trivial one-statement accessors are spread over three lines. It should be brought in line with the style the formatter enforces so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes <fcntl.h> ahead of <cstdio>, and the accessors run_timer() and log_is_open() each put a single return statement inside a three-line body. The formatter's rules probably sort includes within a block and allow short functions on one line. Its output is the reference, so this file differs from it for no reason other than being hand-written. I'm only reordering the two includes and collapsing those two accessors onto single lines. Both of them simply return, g_run_timer and g_log != nullptr respectively, so nothing about their meaning changes.

Swapping the two includes should be harmless, since <cstdio> and <fcntl.h> don't depend on each other's order. I'm leaving the non-trivial functions, log_open, log_close and log_vwrite, in multi-line form. No test is needed beyond the existing build, plus a formatter check that reports no diff on this file. Other files may need the same treatment, and that still needs a look.